Partition validation reads FAT boot-sector fields by hand. The FAT16 and FAT32 checks each pick bytes out of the raw sector using their own numeric offsets. The same layout is, or is about to be, decoded in a shared place, and these copies can drift from it. Validation should read the boot sector through that one shared decoding so every FAT check agrees on the field positions.

The search range is also a problem. Its start and end are signed, yet they are only ever sector numbers. That forces a "negative start" guard and casts at every use. The range should be unsigned throughout.

Right now ValidateFat16 and Fat32Figures read the sector directly. ValidateFat16 checks HasBootSignature, and they take Byte at 13, Le16 at 14, 17 and 22, and Le32 at 36 and 44 to fill FatFigures. A new shared decoder, DecodeFatBootSector, already produces a FatBootSector with signature, sectorsPerCluster, reservedSectors, rootEntries, fatSectors16, fatSectors32 and rootCluster. So the simplest route is to decode once and copy those fields across.

I'll keep FatFigures and the existing Plausible and SecondFatBeginsWithMedia logic as they are. I won't switch to FatBootSector::Plausible, because that one is stricter: it also checks the jump, bytes per sector, fat count, total sectors and media byte. Swapping it in would change which volumes validate. Only the field source is meant to change. The comment that two FATs are assumed regardless of the boot sector stays true for the same reason. Fat32Figures keeps its Sector parameter and decodes inside, so its callers need no changes.

The second part is the signedness. ScanContext's searchStart and searchEnd are becoming std::uint64_t. That lets ValidatePartition drop its "searchStart < 0 → return 0" early exit and its cast, and take start straight from the context. NtfsBackupBootSector gets unsigned parameters. Its only remaining edge case is an empty or inverted range, where searchEnd is less than or equal to searchStart, and that still returns 0. Otherwise it returns searchEnd - 1, which cannot underflow because searchEnd is greater than searchStart. The declaration in the header must match.

Callers that cast to int64_t need updating: the benchmark main, the large-disk test and the image-based helper. The header's usage comment should stop assigning a partitionValidated field, since the benchmark now just calls ValidatePartition. Whether that field still exists on the context needs a look. Tests should pin down a few things. FAT16 geometry must be unchanged, with the existing Cluster0Sector and FAT sector expectations. FAT32 figures must come out the same. NtfsBackupBootSector must return 0 for equal endpoints and for an end before the start, and searchEnd - 1 otherwise. Volumes beyond 32-bit sectors must still be refused. The status text "Validating Partition ..." must still be emitted exactly once.